The check for whether an I420 frame's plane storage really covers its visible rows at its stride exists only as a private helper in this converter. Other code that reads I420 planes needs the same check. It should be available on the frame itself, with clearly defined behaviour for edge cases.

Today `planesHold` relies on a file-local `planeHolds(frame, plane, columns, rows)`. That helper rejects a missing buffer or a stride narrower than the columns. It then requires that stride × (rows − 1) + columns, computed in 64 bits, fit within `allocatedSize`. The logic only needs the frame's own accessors, so it belongs on `I420VideoFrame` as a const member. I am not copying it into each caller. `planesHold` keeps the same w > 0 && h > 0 guard and plane dimensions, and calls the member for plane 0 at full size and for planes 1 and 2 at half size rounded up.

Moving the check lets me define its edge cases explicitly. Zero or negative rows return true, since nothing needs storage, rather than depending on a negative `needed`. A non-positive stride, including the −1 that `stride` returns for a bad plane, is rejected before the columns comparison. The header declares the member with a comment describing this contract. Other places that do their own plane-size arithmetic probably should switch to the member, and they still need a look. Tests should pin down several cases: an exact fit passes, one byte short fails, a null buffer fails, a bad plane index fails, and zero rows passes.